Today a failed statement is only reported as "unknown" when its error text happens to contain one of a few phrases, such as "may have run". The connector already knows whether a statement left the bench and lost its answer. The verdict should follow that knowledge and not the wording. This way a lost save is reported as unknown, and one that was never sent is reported as failed.

At present, readAnswer walks every error in the outcome. It keeps the first error with a nonzero number as the report text. It marks the answer unknown if the description of any error with a nonzero number matches saysOutcomeUnknown, which searches for phrases like "may have run" or "outcome unknown". This is fragile. A change of wording in the connector silently turns an unknown outcome into Failed. A description that only quotes such a phrase could also flip a plain failure to Unknown. The outcome probably carries a run state already, and outcome.outcomeUnknown() exposes it. So I drop the phrase matcher from the header and the source, and base Unknown against Failed on that state. Because nothing needs the later errors anymore, the loop can stop at the first nonzero error.

The header comments for Failed, Unknown and readAnswer need to describe the run state rather than the text. In the test, the "may have run" message case goes away. Two cases replace it. A save with StatementRun::Unknown and error 20047 should read as Unknown. A save with StatementRun::NotSent and error 20009 should read as Failed. Together they pin down that the verdict comes from the run state and no longer from the description.